When a hidden tiled app is restored and an activation request for the same window arrives around the same time, the window can end up hidden again or left floating. A restore should always leave those windows visible and tiled, whatever activations happen in between.

Right now restoreRequested walks the current windows under the mutex and only looks at ones that are both inScratchpad and in state->tiled. For each one whose appId was requested, it issues "scratchpad show, floating disable". The trouble is that an activation sent meanwhile may already have shown that window from the scratchpad as a floating window. In that case inScratchpad is false, so we skip it and it stays floating. And if our command runs after the activation, a second "scratchpad show" toggles the window back into hiding.

Instead I will use "[con_id=N] focus, floating disable". Focus shows a hidden scratchpad window and does nothing to one that is already shown, so it behaves the same whichever of the two gets there first. I now match any tracked window that is inScratchpad or floating. Only windows that are still in the scratchpad and whose appId was not requested go into stillHidden. Windows already tiled need no command. A test should cover three cases: an activation just before the restore, an activation just after it, and an unrequested floating window that gets dropped from tiled.